When two users alter the same pending obligation in the register at the same time, the last one to save silently wins. Saving rewrites every column of the row, so a history, document, amount or other field that someone else changed in the meantime is quietly overwritten with what this user's screen still showed. Saving an alteration should write only what this user actually changed. If another user has changed one of those same columns since this user began altering, the save should be refused with the usual "another user" message and nothing written.

Today btnSalvarClick builds a TObrigacao from the controls and hands it to AlteraObrigacao, which updates all the columns (ANO, MES, RUBRICA, HISTORICO, DOCUMENTO, VALOR, DT_VENCIMENTO, ID_GRUPO, ID_CONTA, ID_PESSOA). Its only guard is SITUACAO = 'P'. Nothing records what the user started from, so the update cannot tell a column this user edited from one that another user changed underneath. The fix needs that starting point. I take it in btnAlterarClick, after the early return. At that point the base window has filled the controls with the stored row, and what the controls show is exactly what the user is altering. So I read the controls into a member, prvVista, with the same code that save uses. That code moves into ObrigacaoDosControles so the two snapshots cannot drift apart. The helper reads the group from edIdGrupo rather than the local `grupo` save used, which I should confirm is equivalent. Re-reading the database at save time would defeat the purpose.

AlteraObrigacao then takes the seen row and the new row. It sets only the columns that differ and requires each of them to still hold the seen value. This is finer than a whole-row check, because edits to different columns both go through. VALOR is compared in cents, since it is stored as a double. ANO and MES follow a due-date change, and RUBRICA follows a group or account change. When nothing differs, nothing is written. The header needs the obligations include and the new member.

The test should pin down two cases: a column another user changed since is refused with the table unchanged, and a column only this user changed is written. It should also confirm that validation still refuses bad input.